The compressor round-trip test keeps its own private copies of the test-data generators (text-like, random, run-heavy and mixed buffers). It also hard-codes the mapping from window size to method name. Other host tests now share one support header that provides these generators. This test should use that header instead of duplicating it, so every test draws on the same inputs. The window-to-method mapping should also come from the decoder's own method table, so the test cannot drift from what the format defines as the static-Huffman methods.

Right now this test defines `Bytes` and four generators in its anonymous namespace: `textLike`, `random`, `runs` and `mixed`. It includes the old archive support header. The shared test support file now offers `Bytes`, `textLike`, `noise`, `runs` and `mixed`, so the local copies duplicate it and would clash once both are visible. I'll delete the local versions and include the shared header. Callers of `random` move to `noise`, which is also a less confusing name next to the standard library's random facilities. The shared `textLike` uses a shorter word list, and `noise` uses a different generator than the local `random`, so the exact bytes produced change. That is fine: a round-trip test only needs representative inputs, not specific bytes.

`methodName` currently returns "-lh5-" for a 13-bit window, "-lh6-" for 15, and "-lh7-" for anything else. That is a second copy of knowledge the method table already holds. It also silently labels an unexpected window as lh7. I'll have it scan the table rows from `findMethod("-lh4-")` to `findMethod("-lh7-")` and return the identifier of the first row whose `windowBits` matches. That needs the lha_format header.

The range starts at lh4, and lh4 and lh5 may share a 13-bit window. I should check the table before relying on this: if they do, the first match is lh4 and the test's archives would be labelled -lh4-. If so, I should either start the range at lh5 or confirm that an lh4 label is acceptable, rather than assume either. An unmatched window now returns an empty string instead of falling through to lh7. Any test that uses it would then fail visibly, which is better. The scan also assumes lh4 through lh7 are contiguous in `kMethodTable`, which is worth checking too.

Tests should keep asserting that every input (empty, single byte, text, noise, runs, and the inputs sized to exactly the 8k and 64k windows) compresses and decodes back byte for byte at each window. They should also check that the method written to the header is the identifier the table gives for that window.